Submitted order lines travel around the waiter app as loose JSON objects keyed by strings. Offline pricing, the offline queue and order sending each read those keys their own way and quietly guess when a value is malformed. Orders should be handled as typed lines everywhere, so that a malformed line is caught instead of being patched over.

Today LocalPricing::linesOf takes a QList<QJsonObject> and reads `item_id`, `quantity` and `options` itself. It prices each line as the item's price plus its options' deltas, times the quantity. When a quantity does not read as a count, it falls back to 1. Callers build these objects by hand, for example OrderViewModel::sendOrder. The offline queue's itemsOf, the LinePricing callback, WaiterApi::createOrder and the tests all pass the same objects. That means every consumer repeats the parsing.

I will switch linesOf to a QList<OrderRequestLine>. The quantity fallback then no longer belongs in this function, so its comment drops that clause. Reading happens once, where the queue file is parsed, and submissionOf returns nothing when any line fails, so an order goes out whole or not at all. A missing item still gives a nameless line at 0, and a missing option is still left out. Tests should pin both of those rules, plus the price sum for items that carry options.